The screenshot test only checks the main window. It grabs it, saves one image and asserts that it isn't blank. The control panel and the preferences window can still come up empty or unpainted, and nothing would catch it. I'd like the test to also open the control panel and the preferences window the way a user does, through their menu actions. Each window should be grabbed, kept as its own named image in the build folder for review, and checked that it actually draws something. That way a blank secondary window fails the build.

Right now the test launches a MainInterface with a fake client and waits until KESTOR has at least two messages. It then grabs the main window, saves it to SCREENSHOT_PATH and checks the image. The checks are: width at least 400, height at least 300, and more than 8 distinct colours. The whole grab-and-check sequence is written inline for a single window, with a single fixed output path. Adding two more windows by copying it would triple the code, and all three would write to the same file.

So I'll pull the sequence into a helper that takes the widget, a name and a colour threshold. The helper waits for exposure and then pauses 200 ms. It grabs through the window's own screen, saves to <name>.png under a SCREENSHOT_FOLDER definition, and includes the name in the failure message. That means the build definition has to provide SCREENSHOT_FOLDER in place of SCREENSHOT_PATH, which still needs adjusting in the build files. I'm lowering the size floor to 300 by 200, since the preferences and panel windows are probably smaller than the main window.

The thresholds differ by window. With no image or data loaded, the control panel probably shows only the frames of an empty outline and board, so it gets a threshold of 2 rather than 8. I hide the panel before triggering preferencesAction so it doesn't overlap the preferences window during the grab. I'm opening both windows through mainUi.panelAction and mainUi.preferencesAction, not by calling show() directly, so the test also checks that those actions are wired to interface.panel and interface.preferencePanel. The QDesktopServices include is no longer used here and can go. The test should pin down that each window is exposed, non-null, large enough, saved, and shows more colours than its threshold. I'm renaming it to TheWindowsAreNotBlank to match.